Mirel forgets every scanner choice when it quits. Each run, the user has to pick the scanner again and set its colour mode, resolution, options and paper size from scratch. Within a run, the mode and resolution are shared by all scanners rather than kept per device. A USB scanner can also come back under a different SANE name after being replugged. Choices should carry over between runs, as a scanner library's source manager does, and should still follow a device that has been renamed. If the choices cannot be saved, a copy must still go ahead.

Today SaneScannerLayer holds only a ScanSession and a ScanMemory, with its constructor inline in the header. Nothing is read when a dialog opens and nothing is written when a scan starts, so everything ScanMemory learns is lost at exit. ScanMemory also keeps a single last mode and resolution across all devices, so a scanner's own settings cannot be recalled. I will give the layer a ScanSettingsFile plus a few flags, and move the constructor into the source file. There it connects to the session's opened signal, recording the identity of every device that opens without error, and to devicesListed.

The file should be read once per run, at the first Copy or Select Source, not at construction. The header's promise is that SANE is never touched at start-up, and reading settings at that same first-use point keeps start-up untouched too. If a device was already chosen earlier in this run, it wins over the one the file names. If the file named a device or remembered any, I ask the session to list devices before opening.

When that list arrives, ScanMemory::findAgain matches devices that are no longer listed to new names by vendor, model and type. Devices with no vendor or model are skipped. Matching starts with the chosen device and never takes a name that already has choices of its own. I only replace the current device if it is still the one the file named, so a pick the user made meanwhile stands. When nothing matches, findAgain returns an empty name, which probably lets the session fall back to the first device.

I write the file when ScanDialog emits scanStarting, rather than on acceptance. That way the choices are kept even if the scan itself then goes wrong. I also write it after Select Source picks a device, since that is a choice the user made even before any scan. A failed write prints a message to standard error once per run and the copy continues.

Other parts must change with this. ScanMemory's mode and resolution become per device, falling back to the last scan's values. ScanDialog has to forget kept options that no longer fit the device on first open, which can happen after a driver update or a hand-edited file. The same applies to a custom area that lies off the glass and to a paper size that is no longer offered.

Tests should pin down several things: that choices survive a save and load, that a renamed device inherits its choices and becomes current, and that a device chosen during the run is not overridden by the listing. They should also check that two identical models do not share one entry and that an unwritable file is reported only once.